Seeking on a deck while it plays leaves an audible gap. The deck keys send a seek followed by a play: the seek stops the voice, fading it to silence, and the play then fades in from the new place. Moving around a playing track should sound continuous. The old sound should keep playing until the new position is ready, then crossfade into it within the 5 ms fade. A play "from" on a playing voice should do the same. A seek with no play after it should still report the voice stopped at the new position straight away, with its sound ending shortly after. The engine's public calls stay as they are.

Today a seek on a playing voice takes it out of play. holdVoice swaps kModePlaying for kModeFadeToStop and waits, but only while the mode is one of the two fade modes. The voice is then stopped at the new position and the following play fades in from silence. The existing playback test relies on this: it plays from 0, seeks, and expects render(1000) to be silent at once. So the gap is built into the engine's behaviour, and the test encodes it.

The real cause is timing. The seek arrives on its own and the engine can't know whether a play will follow, so it drops the old sound. I don't want to make seek guess, and I don't want the public contract to change. Right after a seek, mode() must say Stopped and positionMs() must say the seek's place. So I add an internal mode, kModeSeekHold. It counts as sounding for the mixer but reads as stopped to queries. In it the old sound holds at its current gain for a short grace, 30 ms (kHold, 1440 frames at 48 kHz), and then fades out. If a play comes within the grace, the mixer takes the jump and crossfades with a raised cosine, old times (1 - t) and new times t. If nothing comes, the next command moves the head to the jump's start.

The new sound has to be decoded while the old one still plays. One way would be a second ring or decoder per voice, but that probably doubles memory and reader work for a brief overlap. Instead I reserve part of the existing ring, kJumpReserve at a quarter of kRingFrames, so readers always leave room. The new position's frames are written after the old sound. dataEnd keeps the mixer from running into them, and jumpOut marks where they begin. If a second seek replaces a jump that was never taken, its frames are dropped from the ring. That needs a new rewindWrite on the ring buffer, which is only valid while the consumer is known not to read past that point. While a command prepares a jump, jumpFrozen stops the mixer from taking one, so the tail fields stay consistent.

Several edge cases follow from this. A stop during the hold must fade at once, so holdVoice sets holdCut, and after the wait it clears tailBusy and settles any untaken jump onto the head. waitForFade must now wait for the broader settling() condition: a fade, a hold, a tail still fading, or a pending jump. I'll fold that into a generic waitFor, still capped at kFadeWait and skipped when no output is live. A "to" limit must still stop exactly, without a fade, even right after a crossfade. A refused seek such as -5, or a play without "from" on a playing voice, must leave the sound untouched. A seek on an already stopped voice keeps the old behaviour: no sound, then a fade-in on play.

The existing test has to change because its silence assumption no longer holds. I'll have it play 0 to 800 ms so the voice stops by itself at frame 38400, and check that it matches the source exactly up to then. The seek then happens on a stopped voice. I'll add an explicit stop and render before the play(100, 200) part, so that part still begins with a plain fade-in.

The new test should use a ramp long enough for all the jumps, with these checks:
- each crossfade frame within 1e-4 of the blended source, and exact equality after kFade;
- positionMs advancing from the new place, and "to" leaving silence at the exact frame;
- untouched output after a play without "from" and after a refused seek;
- after a lone seek: exactly kHold frames of old sound, a fade-out, zero rms after that, a Stopped mode, and a fade-in at the seek's frame on the later play;
- a stop during the hold fading right away while the position stays at the seek's.